The event-text rules keep their own trim and split, apart from the ones every other text of the game is read with. The two copies can drift, so an event could read its lines and picture differently from other text. Event text should be trimmed and split exactly like all other game text, with no second copy to maintain.

The header declares trim, which takes the codes 9 to 13 and 32 off both ends, and split, which cuts at one separator. A trailing separator gives an empty last part, and an empty text gives one empty part. prepare uses both: it splits the trimmed whole text at "\n", then trims the header line and splits it at "/" to name the picture. textparse in shell/TextParse.h already offers trim and split for the rest of the game. I am dropping the local pair from the header and the implementation, and adding using-declarations for textparse::split and textparse::trim so prepare keeps its wording. I would rather not keep local wrappers, because that only preserves the duplication. The textparse trim appears to take a std::string, so eventText gets converted first.

The edge cases rest on textparse matching the removed rules, and that still needs checking. It should strip the same blank set. It should give one empty part for an empty text, because prepare calls lines.front() right away. It should keep a trailing empty part. Tests should pin these down: an empty event text, text with surrounding whitespace, a header with and without "/", and a trailing newline. Any callers of event_text::trim or event_text::split outside this file probably need a look.